The window can only be used in Russian, and the few texts that are touched here are hard-coded. Users who do not read Russian need a way to switch the interface to English. They should be able to pick a language from the File menu, and that choice should be remembered in the settings file across runs. A failed save should be reported in the window's language, while the log line stays English.

Right now `startUp` reads the settings and restores the recent-files menu, but nothing about a language. `shutDown` writes `s` back without a language, and when that write fails it builds one `QStringLiteral("Unable to write to %1")` message that goes both to the `settingsWriteFailed` signal and to `showMessage`. The readout hint set on status panel 1 is a fixed Russian literal. So I am adding an `m_languageCode` member that `startUp` loads from `s.language` before calling `updateLanguageMenu()` to tick the matching entry. `shutDown` then stores it in `s.language`, so closing the window keeps whatever was chosen.

On a failed write I split the message. The signal keeps its English text, probably because logs and tests read it. The box uses `tr()` with the Russian source string, so a user sees it in their own language. The readout hint goes through `tr()` as well. A test should check three things: the language code survives a close and reopen, the signal's text stays English, and an unknown or empty stored code falls back to Russian in the menu.